The menu bar tests do more than check the menu. One of them reaches into the Game menu and its enemy submenu, fires 茂佐, ポテ戦 and 終了, and then asserts game state: where the enemy picture lands, what becomes visible, and how the program ends. That mixes the menu's own contract with game rules. It also leans on a random placement. The menu bar tests should cover only the menu itself.

Today the file has a small `command` lookup. It searches the first menu's actions, plus the actions of that menu's first submenu, for a caption. `CommandsRunTheirHandlers` uses it to trigger three items. It then checks that `Image7` sits at one of four `left` values and is visible, that `Image11` shows after ポテ戦, that the runtime has not ended, and that after 終了 it has ended with exit status 0. None of that describes the menu bar. It restates enemy placement and program exit through the UI, and the placement check has to accept any of four positions because the outcome is random. Other suites in the project are being tightened in the same direction, with headless, scripted game tests and window-level tests for how the program ends. So I plan to drop this test and the helper that only it uses, rather than keep it as a second, looser copy.

The remaining tests stay: the menu's structure, the title form having no menu bar (`menu_bar()` is null), and the ampersand shown as written. Before removing anything, I still need to confirm three things elsewhere. Each of the three commands should have a handler test, enemy placement should be covered, and exit status 0 through 終了 should be pinned down. If any of these is missing, I add it where game rules are tested, not back into the menu bar file.